Several SQL persistency test files each define their own small template that runs a call, catches a given exception type and returns its message, or "(no failure)" if nothing is thrown. The notification transport, template and rule tests and the custom column tests each carry an identical copy under a different name. The duplication makes the suites harder to keep consistent. If the helper ever needs to change, for example to report an unexpected exception type better, every copy must be edited by hand. I want one shared helper that all these tests use, with each test's assertions left as they are.

Right now each of these test files opens its anonymous namespace with a function template. In this file it is TransportFailure. The others have TemplateFailure, RuleFailure and CustomColumnFailure. Each takes a std::function<void()>, calls it inside a try, catches const E&, and returns failure.what(). If the call returns normally, it returns the literal "(no failure)". The bodies are identical, and only the names differ. The tests use the helper in two ways. EXPECT_EQ compares the whole message, as in "Notification transport #42 not found in the database". EXPECT_THAT matches part of it with HasSubstr or StartsWith, as in the checks that a failed update message starts with "Entity to update was not found. Query: UPDATE NotificationTransport" and does not contain "Password".

The cause is plain copy-and-paste between sibling test files. No single file has a bug, but four copies of the same try/catch drift easily. A fix made in one copy would quietly miss the others.

I'll move the helper into a shared test-support header, tests/support/ErrorText.h, as testsupport::ErrorText<E>. Each file includes it and deletes its local template. I'm not putting it into a fixture base class, because these tests use different parameterized fixtures, and a free template fits the existing lambda-based call sites without touching the fixtures. I also considered replacing the helper with EXPECT_THROW plus a message matcher. That would rework every assertion and lose the "(no failure)" sentinel, which gives a readable failure when nothing throws. The shared version must keep exactly that behaviour: same signature shape, catch by const reference to E, return what(), and return "(no failure)" otherwise. That way every expected string still compares the same.

There are some edge cases to keep. An exception of a different type than E must still propagate and not be swallowed, so a wrong exception type fails the test loudly. Catching a base like db::DbException, as the too-long password check does, must still catch its derived exceptions. The header needs <functional> and <string> itself, because the test files relied on their own includes for std::function. I should check whether they still need those includes for other uses before I remove anything.

The call sites change only in name. Some get rewrapped because testsupport::ErrorText is longer than the local names, which is purely formatting. The build setup for the tests probably needs to know the new include path, or the header must live under a directory that is already on it, and I need to check that. No new test is needed for the helper itself. The existing assertions exercise it: all the exact-message EXPECT_EQ checks, and the prefix and "not HasSubstr Password" checks on modify and remove failures, should pass unchanged across both back-ends.